The main window of the verb tester reaches into TesterPage and wires each of its push buttons by hand. That covers the accent buttons, Answer, Next letter, the two move buttons, Randomise, GO, Statistics and the single-verb test buttons. It even reads the tense combo box to work out a tense position. The page should instead report what the user asked for in plain values, so the window stops depending on the page's widgets.

Today TfrmVerbTester::WireTester connects tsVerb->Button8 through bnUDiaeresis, Button17, Button16, Button2, Button3, Button4, Button14 and every SingleVerbButtons entry directly. WireHandlers does the same for bnStatistics. Button8Click and Button15Click take a QPushButton* and read its text. Button15Click also works out the tense position from tsVerb->cbTenses: if the typed text is not exactly the current item, the position is -1, meaning Present. That is view logic living in the window. I want TesterPage to declare signals and emit them from its own constructor: accentClicked(std::string), answerClicked, nextLetterClicked, moveClicked(int), randomiseClicked, goClicked, statisticsClicked and singleVerbClicked(std::string, int).

Button2 and Button3 collapse into one moveClicked carrying +1 or -1. One signal fits because the window's two handlers only differed by the step passed to MoveQuestion. The cbTenses lookup moves into the page unchanged, including the -1 fallback, so typed text still counts as Present. The window's handlers change signature to take plain strings and the position. The header declarations follow, and Button4Click still needs rewiring to randomiseClicked. A test should click each button and check that the matching signal fires with the right text or step. For a typed tense that matches no item, singleVerbClicked should carry -1.